In BigInteger, MultiplyByPowerOfTen and DivideByPowerOfTen each carry their own copy of the same loop that breaks 10^power into word-sized steps. The copies differ only in the operation applied, so a fix or tuning in one can silently miss the other. I want a single definition of that decomposition shared by both, with behaviour left exactly as it is.

Today both public methods declare the same 10^19 constant and run the same two loops. The first loop applies the word step with 10^19 while power is at least 19. The second applies it with 10 while power is above 0. The only difference is that one calls Multiply and the other calls DivideBy. Both take a std::uint64_t and operate on the object, so I can pass the step as a pointer to member function, void (BigInteger::*)(std::uint64_t), into one private helper. The helper holds the constant and both loops, and each public method becomes a one-line call. A template on a callable or a lambda would also work. The member pointer is simpler here and matches the shared signature exactly, and even if either member were overloaded, &BigInteger::Multiply would not be ambiguous, since the parameter type selects the matching overload.

Behaviour has to stay identical. Zero or negative power still does nothing. Division still floors at each step, which keeps the floor of the exact quotient as the existing comment says. The order stays large steps first, then single tens. Callers keep the same public names, so nothing else should need to change. Tests should pin down the boundary powers 0, 18, 19, 20 and 38 for both multiply and divide, a divide that truncates, and a multiply followed by a divide by the same power returning the starting value.